The randomized "every byte moved is counted once" usage test gives some disturbances two separate slots in its event switch: a local day step forward and one backward, and a failure of either interface table. That weights those kinds of events more heavily than the rest and spreads related behaviour over distant cases. Each kind of disturbance should get one slot with equal weight, and the case numbering should stay compact.

Right now the loop picks `random() % 11`. Case 2 moves `clocks.localDays` forward by one and case 7 moves it back by one, both also adding 1001 to `clocks.uptimeMs`. Case 6 fails `fakeIfTableFail()` and case 8 fails `fakeIfTable2Fail()`. So day changes get 2 of 11 slots, and table failures get 2 of 11, while things like a plugin restart or a row swap get one each. I want one slot per kind of event. The variant inside a slot can be chosen by a second coin flip, `random() % 2`. Case 2 then adds either 1 or -1 to `localDays` and keeps the uptime bump. Case 6 calls whichever table-fail helper the flip picks, passing 1 as before. The row swap moves to case 7 and the ledger-reload toggle to case 8, so the modulus becomes 9.

I am not adding a separate random draw per variant at the top of the switch, because that would bring back the uneven weighting. The extra `random()` calls change the sequence after the first merged event. If the seed is fixed, the run now covers a different path, so the invariant has to hold for that path too. The assertion stays the same: every byte moved is counted exactly once. Cases 1 and 3 to 5 stay as they are. The only thing to check is that both directions of the day change and both table failures are still reached across the iterations.